The history reading helpers are declared in the history command header, so every file that includes it also pulls in the history store. The `history` listing also prints GBK shop addresses as raw bytes, and `--data-dir` quietly accepts the next option as its value. The helpers should be shareable without that coupling, and the command output and flags should behave properly.

Today this header declares ReadHistory and HistoryReadFailure next to RunHistoryCommand and HistoryFlags. That forces it to include memory and the history store header for every includer, including the shop-run side that only needs the flags. The implementation keeps its own LocalTime built on localtime_r and strftime with no check for failure. HistoryList appends run.shopAddress as stored, which is GBK, so Chinese addresses come out garbled. I will move the two reading helpers into their own header, cli/HistoryReading.h, and drop them and the now-unneeded includes here. The shared time and terminal text helpers probably belong there too. Any other caller of ReadHistory will have to include the new header; that still needs a look.

While touching this code, I will do several more things. LocalTime will go through a shared LocalTimeText, which should fall back to the plain seconds when a calendar cannot show the time. Addresses will be converted with GbkToUtf8 and passed through TerminalText. `--data-dir` will reject a value that is really an option. The delta column will print a count without decimals. Tests should pin down the following. A UTF-8 address is printed for a shop stored in GBK. A start time of 8000000000000000000 prints as exactly that number, while a normal time still matches the date pattern. `history --data-dir --quiet` exits with 2 and says "needs a value". Run ids such as "0", "0x1" and "1e0" are refused. No file named "--html" is created. Table now leaves out row numbers that a run cannot have.